When a character file saved in an older format version is opened, the user gets no warning that it will be saved in the current version on the next save. The application should tell them, in the status bar when the file opens, which version the file is in and which version it will be written in. It should also say that the old file is kept beside the new one.

Right now `FichierPersonnage::Ouvrir` hands the caller only the journal and the bytes read, through `Journal*` and `std::string*` out-parameters. `ConclureFiche` knows `oFiche.mnVersion`: it uses it to start a fresh journal for files below version 2. But that number goes no further than parsing, so the document layer cannot tell a version 1 file from a current one. I want the version the file was read from to travel with the rest of what the file holds. So `Dossier` gets a field for it, defaulting to 0 for a dossier made in memory. `ConclureFiche` sets that field from `mnVersion`. `Ouvrir` then takes a `Dossier*` and moves the whole dossier out, rather than just its journal. Adding yet another out-pointer beside the journal would be clumsier, and the dossier already groups state and journal.

Every caller passing `&oJournal` has to switch to a `Dossier` and read `moJournal`. That covers `DocumentPersonnage::Ouvrir` and the tests in the confidence and long-campaign suites. `DocumentPersonnage::Ouvrir` then compares the read version against `FichierPersonnage::kVersion` and emits an announcement naming both versions and the "~" backup name. A test should cut the journal out of a saved file and relabel it version 1. On reopening, it should check that the status bar mentions "version 1" and that the journal holds the single entry "repris d'un fichier version 1".